When a variable holds a JSON text that does parse but is larger than the remaining decode budget allows, the loader still parses the whole text into a tree first and refuses it only afterwards. A large document that is going to be rejected anyway can therefore cost far more memory and time than its own text. Refusing such a document should cost no more than the text itself. Which texts are accepted or refused, the error message, and the limit boundary must all stay exactly as they are today.

Right now json_from_text calls parse_json on the text. Only after a successful parse does it charge kJsonBytesPerChar times the text size against the cursor. A parsed tree is several times larger than its text, so a document the budget cannot cover is fully built and only then refused. The charge is deliberately generous, so I can work out the full cost before parsing: tree_bytes is the multiplier times the size. If tree_bytes fits in cur.budget_left(), the existing path stays as it is. If it does not fit, I still need to know whether the text is JSON. A text that does not parse is kept as a string and pays only for its copy, so it must still be accepted. A text that does parse must be refused with the same error that cur.charge gives, which I get by making the charge and returning its error. For that check I use a check_json that reads the text the way the parser does but builds nothing. The JSON reader becomes templated over its output so the two cannot drift apart.

The tests should pin down three things. A document costs exactly 40 bytes per byte more than a non-document of the same length. At needed−1 and at needed−40·n the document is refused with the "Decoded program exceeds the limit" message, while the non-document is still a string. Refusing a document makes no more allocations than a text that fails at its first byte. check_json needs its own tests for agreeing with parse_json on the error cases and on the valid cases, including depth 127 and 128.